The hub screen shows the page only as HTML code. To see how it looks, the user has to open a separate preview. The user wants the drawn page beside the code, updating as they type. It should be possible to hide it or show it at phone width, and those choices should be remembered between runs.

Today SelectionScreen puts the QPlainTextEdit m_page straight into the page column, with a 460-wide minimum. The only way to see the rendered page is preview(), which opens a browser window kept in m_browser. I plan to place m_page in a horizontal QSplitter next to a LivePage widget. The splitter has non-collapsible children, and m_page's minimum width drops to 300 so both panes fit. Above them sit a "Show my page" checkbox and a Computer/Phone combo box. The checkbox's state, the width choice and the splitter state are restored from QSettings. In the header I forward-declare QCheckBox, QComboBox, QSplitter and LivePage, and add the members. A showLivePage() helper applies the toggle and the width. A writePreview() slot lets the live pane be rewritten when the text changes, probably throttled.

I'm not reusing BrowserScreen, because it is a separate window that deletes itself on close. The live pane needs the same folder guarding, so the browser screen also moves to a shared guarded profile and PageGuard. Edge cases: restoring an empty or invalid splitter state, restoring with the checkbox off, and no folder chosen yet. The settings also have to be written back at some point, probably in closeEvent. Tests should check that the checkbox hides and shows the pane, that the phone choice narrows it, and that all three settings round-trip.